Across the application's startup code and its tests, the `assistant::SpeakingCharacter` instance is held in variables and members called `agentForm`. That name reads like a leftover from an earlier design: the object is a speaking character that wraps an agent, not a form. When it sits next to real agents such as the `RecordingAgent` instances and the narrator agent, it is easy to confuse the two. The variable should carry a name that matches its type everywhere it is built and passed. Nothing the program does should change.

In the main window test fixture, `SetUp` creates a `test::RecordingAgent`, keeps a raw pointer to it as `recorder`, and moves it into an `assistant::SpeakingCharacter` that is stored in the member `agentForm`. It then passes `*agentForm` by reference to `LoginDialog`, `NewStudentWizard`, `SessionWindow`, `LessonTreeWindow` and `MainWindow`. `TearDown` resets `agentForm` after the login dialog, and the lazy-construction test uses it again. The same name turns up in the end-to-end test, the lesson tree test fixture, the `practise` helper and `main`.

The trouble is only in the name. `SessionWindow` takes both the speaking character and a separate `RecordingAgent`, and the end-to-end test has both `tourAgent` and `narratorAgent`. With one of these called `agentForm`, a reader has to stop and check which object is the wrapper and which is a raw agent. Naming the variable after its type, `speakingCharacter`, settles that at every call site.

I could rename the type to match the variable instead, but the type name already describes the object correctly, and renaming it would touch the assistant module's headers. Adding a type alias would leave two names for one thing. A plain rename of the variable is the smallest change that removes the confusion, and it keeps every constructor signature as it is.

Order matters in the fixture. The member declaration sits between `shared` and `login`, and `TearDown` resets it after `login` and before `shared`. The rename keeps both positions, so the dialogs that hold a reference to it are still destroyed first. In `main`, the object is a heap pointer parented to `&app`. The lambdas capture it by value with `[=]`, so renaming the local automatically renames what they capture. I should check that no lambda names `agentForm` in an explicit capture list that would then fail to compile; the ones I know of use `[=]` or `[=, &resultsModule]`. I should also search for any string that mentions `agentForm`, such as an `objectName` or a lookup through `findChild`. A text rename would not cover such a string, and a mismatch there would fail only at run time. It probably does not exist, but it needs a look.

Other places need the same treatment so the codebase stays consistent: the end-to-end test, the lesson tree fixture's member and `SetUp`, the `practise` helper's local, and `main`. Comments or docs that still say "agent form" should probably be updated as well.

No new test is needed, because behaviour does not change. The existing suites are the check. The main window tests, including `WindowsBesideTheLoginAreMadeWhenFirstOpened`, the lesson tree tests and the end-to-end test should all build and pass unchanged. A clean build will catch any missed occurrence, since it would be an undeclared identifier.